An Ogg Opus song reports a length longer than the song itself. The extra is the stream's pre-skip, the samples its decoder drops at the start. Because of this, joining an Opus song to another clip, or to itself, leaves a short stretch of silence where the first song ends. It also means the join's sample count is wrong. An mp3 already reports the length of its song, with no encoder delay or padding, and joins without a gap. An Ogg Opus file should behave the same way: a 5‑second song should report 5 seconds and join seamlessly, exact to the sample.

The input side works out each stream's end in `measureTimeline`. It fills `m_measuredEnds` from the stated or measured end of each stream, then takes the largest end over the used streams as `m_measuredEnd`. For mp3 there is already special handling in `mp3SongEnds`, which bases the audio end on the song's sample count and so leaves out the encoder's delay and padding. Nothing like that exists for Ogg. The end FFmpeg reports for an Ogg Opus stream counts the pre-skip, which is 312 samples in my test file. So the reported duration runs long by that amount. The join then trusts that end and fills the missing audio with silence after the song.

I want to correct the figure where it is measured, so that the reported duration and the join both take the song's true length from one place. Trimming silence later in the join would fix only one of them and could hide real silence in a song. I will add a step inside `measureTimeline` that runs only when the demuxer's format name is "ogg". It must run before the loop that computes `m_measuredEnd`, so the overall end picks up the corrected per-stream values. I am restricting it to Ogg on purpose. Other containers that carry Opus may already account for the pre-skip in how FFmpeg reports their ends, and subtracting it again there would cut real audio. Those cases probably deserve their own check rather than a blind change.

For each stream, the step will look at `codecpar`. It will only act when the codec is Opus and `initial_padding` is positive. It will subtract the padding converted to `AV_TIME_BASE`. The conversion uses a rate of 48000 rather than the stream's sample rate, because Opus counts its pre-skip at 48 kHz whatever rate the file was encoded at.

There are edge cases to guard. Ends still holding the `INT64_MIN` sentinel must stay untouched, or the subtraction would wrap. The loop should stay within both `m_measuredEnds.size()` and `nb_streams`. A file with several Opus streams gets each one corrected on its own, and a stream with zero padding is left as it is.

For the test, the existing mp3 duration-and-join test already checks exactly what I need. So I will widen it into `MusicFile`, with one case per format. I will also stop depending on a hand-made mp3 tone and build each source with `sharedFixture` from a `fixture::Spec`: audio only, 5 seconds, the codec and sample rate set per case, and a cover only for the mp3. Each case should pin down three things. The reported duration is within 100 µs of 5 s. Joining the file to itself into 16‑bit PCM gives exactly `2 * 5 * rate` samples, so 441000 for the mp3 and 480000 for the Opus. Every one of the 1000 RMS windows of 10 ms stays above 0.1, so there is no silent stretch at the seam. A `SCOPED_TRACE` with the file name tells the two cases apart when one fails.

Finally, the header comment at the top of the test file lists what the file covers. I will update it to say that an Ogg Opus song's length also leaves out the encoder's delay, padding or pre-skip.